The test helper that starts a private rsyslogd and reads back what it logged needs cleaning up in two places. The generated config line that sets the work directory has an extra closing parenthesis after the global() statement, which is malformed and may cause rsyslogd to reject or misread its config. Parsing the received log with std::regex is heavier than a line format this simple needs. I want a correct config and a plain line-by-line parse that returns the same priority, tag and text as before, still skipping the marker and rsyslogd's own lines.

The config is built by joining a quoted string, the directory path and a raw string. The raw string starts with a quote followed by two closing parentheses. One of them closes the global( call and the other is left over. The rest of the config comes after it: the imuxsock module, the template that writes "%PRI% %syslogtag%%msg:::drop-last-lf%\n" one line per message, and the omfile action. The fix is to keep one parenthesis so global() is balanced.

Reading the output uses a std::regex with three groups: digits, then a tag up to the first colon or newline, then an optional blank and the rest of the line. Only complete lines ending in a newline match. The line format is fixed by our own template, so I would rather use getline over an istringstream. I find the first space, then the first colon after it. The priority is everything before the space, the tag is what lies between the space and the colon, and the text starts after the colon, skipping one blank if there is one. Lines with no space or no colon are skipped, which roughly matches the regex's behaviour of not matching them. A small difference remains: getline also returns a last line with no trailing newline, which the regex ignored. The tag filter for "vfwtestmarker" and tags starting with "rsyslogd" stays the same, and <regex> can be replaced by <sstream>.

A test should check that messages with and without the blank after the colon give the same text, that the priority and tag come out right, and that marker and rsyslogd lines do not appear in the result.